Opening the database currently hands back a transcription repository rather than a database handle. Code that only needs connections has to go through the repository to reach the database. This couples every caller to the transcriptions table, and it gets in the way of adding repositories for other table families that should share one open database. The wanted outcome: opening yields the database handle itself, which knows its data directory. The transcription repository is built on top of that handle, and it is not the only thing the database can be opened as.

Today `Database::open` returns an expected `TranscriptionRepository`. That repository carries `data_dir_` itself and wraps a `Database` built from the pool alone. So this tool's `populate` writes `repo->database().acquire()` just to run raw SQL. `in_process` and the list/search branch of `main` use the repository directly. The cause is that open returns the wrong type. The data directory lives on the repository, which is why open could not simply return the database. I will move `data_dir_` into `Database` with a `data_dir()` accessor and have open return the `Database`. The repository then takes only a `Database` and forwards `data_dir()` to it.

Another way would be to keep returning the repository and add more accessors. That keeps the coupling and leaves no clean way to add other repositories over the same pool. `Database` copies share the pool, so building a `TranscriptionRepository` from `*db` is cheap and keeps both usable. Open's info-level count line still needs a repository, so it builds a temporary one over the database.

In this file, `populate` acquires a connection straight from the handle. `in_process` and the list/search branch construct the repository from the opened database. They use `std::make_optional` so the existing `repo->` call sites stay as they are. Elsewhere, tests that opened a repository need the same wrapping. The metrics test fixture can hold a `std::optional<Database>` and drop the repository include. The header's forward declaration of `TranscriptionRepository` goes away. Tests should confirm that threads sharing one database still work through a repository built on the handle, and that the data directory reported by the repository matches the directory that was opened.